When the standalone app starts, its main window seems to flash, or to be rebuilt and shown more than once, as its title bar and size get set up. It should appear once, already with its final native title bar, content, size and position.

Today the Window constructor passes true as the addToDesktop argument of juce::DocumentWindow. The native peer therefore exists from the start, and setUsingNativeTitleBar(true), the constrainer setup and probably the resizability settings that follow all change it afterwards. JUCE tears down and re-creates the native window, and shows it, each time the title bar or resizability of a window already on the desktop changes. The user sees those intermediate windows. Calling setVisible(false) or reordering the calls cannot avoid this, because any change to the peer's style rebuilds it.

I'll pass false to the base constructor so the window stays off the desktop while it is configured. Then, as the last step in the constructor, after the content, size, wantedPosition capture and the frame-watch timer are set, I'll call addToDesktop(). That produces exactly one native window with its final style. I need to check that App still calls setVisible to show it, and that nothing in the constructor or the timer reads getPeer() before addToDesktop runs. A test should confirm one peer is created and that its style flags already include the native title bar.